The main window does not use the security daemon or the transport daemon yet. Settings writes this user is not allowed to make directly should go through the security daemon from the very first write. Daemon failures and settings warnings must reach the user as a fatal error or a notification, even when they are detected off the GUI thread or while a message box is open. The transport link should run while the window is alive and stop cleanly on close. Startup tests need separate free ports for every IPC channel so that runs do not collide.

At present MainWindow wires CGod's fatal error and secrecy signals, loads the settings, channel-settings and notification plugins in init(), and on destruction saves state, releases window plugins, detaches the notifications panel and deletes CGod. Nothing links it to the security daemon client or to the controller's transport IPC. So protected settings writes have nowhere to go, and daemon failures have no path to the user.

I want the settings route in place before anything writes a setting, so I install it in the constructor, right after the CGod connections. The daemon client can detect a failure on any thread, and possibly while a modal box is running its own loop, so the handlers must not call into CGod directly. Each handler checks CGod::exists() and posts a lambda to the CGod object with Qt::QueuedConnection. The lambda checks exists() again, because the controller may be gone by the time the event runs. One handler calls fatalError and the other calls the notifications widget's uiSettingsWarning. A direct connection or a blocking call would be simpler, but it could run GUI code from the wrong thread or re-enter while a box is up.

In init(), I initialise the daemon client before loading the settings plugins, passing an error-box title and !m_god->directWrite() so that only users without direct write rights depend on it. The transport IPC starts after the notification plugins have loaded, so its reports have somewhere to land. Teardown runs in reverse. I stop transport before releasing plugins. I delete the daemon client only after CGod::deleteInstance(), since CGod may still write settings while it shuts down. Then I clear the protected route in CSettingsFile so that no later write reaches a freed object.

The integration tests need distinct ports for the single-app, security and transport channels. A helper that holds three listeners open at once and writes all three into settings.ini does this, and the startup tests should use it. The test for a secrecy change while running should still expect exit code 255 and the critical-error text. When it fails, it is more useful to report the MESSAGEBOX lines from stderr than the tail of the output.